When a batch sweeps the box's side, the correlation CSV is wrong. Every grid point's table uses bins built from the base box, so points with a different side get too few or too many bins. Their runs' pair counts and correlations are then added into mismatched rows. Each swept point should carry its own box's bins, half its side in bins of 1, and report only its own runs' numbers.

Today writeCorrelationTables computes one CorrelationBins from boxOf(plan.base()) and the base correlationBin, then emplaces every point's table with those bins. CorrelationTable::addRun then adds run.pairs_[k] and the sums index by index, with no check that the run's bins match. With box=12;16 swept, each run is binned for its own box, but everything is folded into the base box's bins. Rows come out with the wrong count, and sums from different bins get mixed. The fix is to seed each point's table from the first run's own table, via results[slot]->correlation->bins(). Recomputing bins from the point's config would also work, but it duplicates the binning logic and could drift from what the runs actually used. I also want addRun to throw a logic_error when a run's number of bins, bin width or cutoff differs from the table's, so a mismatch fails loudly rather than summing silently. That needs the stdexcept include.

The test sweeps box=12;16 with radius 3, periodic, 2 repeats. It should pin down 1 header plus 6 plus 8 rows. The last row of each point should start with "12,2,5,6," and "16,2,7,8,", and every row should have 7 fields. Pair counts should stay plausible, and any correlation value should stay within ±1.